Flows using protocol number 58 (ICMPv6) now appear in the local-source column as the generic fallback "IP protocol #58". IPv6 traffic is being supported, so this column should read "ICMPv6 protocol" for those flows, just as ICMP already reads "ICMP protocol".

Today the protocol lookup is a constexpr std::array of ProtocolEntry, kProtocols, sorted by number. Any number without an entry falls back to "IP protocol #N". That fallback is deliberate for TCP and UDP, as the comment says, but 58 has no entry only because the table has no ICMPv6 line. Once IPv6 packets are counted, link-local ICMPv6 rows would show the bare fallback. The fix is to add {58, "ICMPv6 protocol"} in order between 54 and 62 and raise the array size from 124 to 125. I'd rather extend the table than special-case 58 in the caller, because every other named protocol lives there.

The entries appear to be kept in ascending order, probably for a sorted lookup, so 58 must go in that slot. The tests have to change too. The name test expects "ICMPv6 protocol" for 58, and the count of non-fallback numbers from 0 to 255 becomes 125. The local-sources test expects that text for port 0 and protocol 58, and the worker and accounting IPv6 cases expect it for link-local flows. Numbers 6 and 17 must still give the fallback text.